The C++ sources and tests are formatted by hand, and inconsistently. Braced initialisers are written both with and without inner spaces. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Some lines run past the usual width. I want one mechanical formatting style applied across the code and tests, so reviews stop being about whitespace and future changes stay uniform. Behaviour must not change. Separately, nothing checks that the TLS identity built into the program's resources actually yields a usable server configuration, and loading a missing certificate resource should fail with a clear error naming it.

The server test file mixes two habits. Most braced lists are tight, as in QJsonObject{{"route", name}, ...} and the Case tables written as {"GET", "/", "rest", {""}}. Wrapped calls line up under the opening parenthesis, as in the second line of the addRoute call that expects "/a/<arg>/b" to be refused. A few lines are simply long: the expected url string and the EXPECT_EQ on the filtered critical messages. The router, users manager and users tests show the same patterns. Examples are the kMethods table, the string concatenation in kCreateTable, and the insertUser parameter list aligned to its parenthesis. Nothing enforces a style, so every file drifts a little differently.

I want a tool to decide this, not another round of hand edits, so I will adopt a single formatter style and run it over the sources and tests. The output should have spaces inside braced initialiser lists, as in QJsonObject { { "ok", true } }. Continuation lines should get a fixed indent rather than alignment to the open parenthesis. A wrapped binary operator such as the = in kCreateTable should start the next line. Lines should be kept to the width the rest of the code already roughly respects, with long string arguments and streamed messages like << g_messages.join("\n").toStdString() moving to their own line. Hand-editing toward the tight-brace style would be less churn, but it would not stay consistent. A formatter can also be rerun by anyone, so that is the better trade even though it touches many lines at once.

Some outputs will look odd and I will accept them rather than fight the tool. The multi-statement lambda passed to QMetaObject::invokeMethod gets its body broken out over several lines. The one-line delete lambda still gets its arguments pushed onto a new line after the open parenthesis. The lambda in HttpRouter::addJsonRoute ends up with its parameter list wrapped and its body on one line. Long member-call chains, like the one in idOf in the users test, get one call per line. None of this changes meaning. I need to check that table-like initialisers such as the Case arrays and kMethods still read well, and that no string literal gets split, since the url and the SQL text must stay byte-for-byte the same.

Because this is whitespace only, the main risk is an accidental token change. I will rely on the existing tests, the routing cases, query parsing, keep-alive, pipelining, bad ports and TLS identity failures, to confirm nothing moved. A build plus a full test run is the check. Any other source files the formatter touches probably need the same treatment and should go in together, so the tree is uniformly formatted from this point on.

While I'm in the server tests, I also want coverage for the identity built into the resources. The listen test only proves that bad ports, bad certificate files and a taken port are refused, and that each identity failure leaves one critical "TLS identity" line. Nothing asserts that the good path produces something a server can use.

The new test should load the built-in identity and assert it is valid, printing its error if not. It should check that the certificate is non-null and the private key is RSA. The server configuration built from it should require TlsV1_2OrLater, use VerifyNone for peers, and carry that same certificate as its local certificate. It should also load a certificate from a resource path that does not exist, together with the known key resource. That load must come back invalid, and its error text must contain the missing path, so a misconfigured deployment names the file at fault.